Tests of the VAN test server cannot reliably reproduce the case where an upload's documents have already been delivered but the client has not yet received the acknowledgement. That window is far too short today. Tests need a way to widen it so client recovery in that situation can be exercised.

Today Session::sendMessages logs the upload with its document and delivery counts, then replies with xml::ack() straight away. The gap between delivery and the client seeing the ack is tiny, so a test that wants to break the connection or read mailboxes inside it can only hit it by luck. I am adding an ackDelayMs option to ServerOptions, default 0, parsed from --ack-delay and listed in the help text. When it is positive, the session sleeps with QThread::msleep after the log line and before the ack.

I am blocking the session on purpose rather than deferring the reply with a timer. The ack must only go out after the pause, and a plain sleep keeps the ordering obvious. Whether that stalls other sessions depends on how sessions are threaded, which I still need to check. With the default of 0 nothing changes. A test should start the server with a delay, cut the client off during the pause, and then confirm the documents are delivered but the client's retry path behaves correctly.